The open and save dialogs for quizzes, imports, exports, styles, sounds and images have no sensible start folder. They should open in the quiz file's folder, or else the last folder a quiz, import or export dialog used, or else home. A save should offer the quiz's file name, or its title when it has no file, so teachers stop hunting through folders.

Right now the session stores `quizPath_` but no dialog folder. The save dialog gets `saveStep().offeredName(request)`, and the style, sound and image pickers open without any folder, so nothing ties them to the quiz or to earlier choices. I'll give the session the folder logic, since it already owns `quizPath_`. `dialogFolder()` returns the quiz file's absolute folder, else `lastDialogFolder()`. That in turn returns the remembered `lastDialogFolder_`, else `QDir::homePath()`. `rememberDialogChoice` records the folder of a chosen file and ignores empty paths. `offeredSavePath` passes the quiz path, the title and the last folder to the free `vireta::offeredSavePath`. The name-picking rule then stays out of Qt types.

SaveActions must call the new session methods, and the pickers must be given the session. The sound and image pickers keep their own `folder_` so media browsing does not move the quiz folder. The test should follow a whole session. An export before the quiz has a file offers the title under home. The next save offers the web folder that was just used. After that, the pickers start beside the quiz.